The HDLC deframer tests build their input bit streams with a local helper defined inside the test file. It makes flags, stuffs a zero after five ones in LSB-first bytes, and lets a test append raw bits. Other tests that need HDLC-framed bits, such as ones driving a modem or decoder end to end, would have to copy that helper to get the same thing. I want one shared test-support helper for the sending side's bits, and the deframer tests moved onto it with unchanged behaviour, so every test frames bits the same way.

Right now the deframer test file opens with a private `BitLine` class in its anonymous namespace. `Flag()` appends the bits 0,1,1,1,1,1,1,0 and resets the ones counter. `Bytes()` emits each byte LSB first through `Stuffed()`, which pushes a zero after every fifth consecutive one. `Raw()` appends bits exactly as given, with no stuffing, and the bits go into a public `bits` vector. Each test fills one of these and passes `line.bits` to the local `Deframe` helper, which runs them through `THdlcDeframer::PutBit`.

The problem is where this helper lives, not how it works. Producing a correctly stuffed bit line is general-purpose test support, and the project already keeps shared test code under `support/`: `ax25_frames.h` supplies `Frame` and `test::WithCheckBytes`. I'll move the generator into a new `support/hdlc_bits.h` as `test::HdlcBits`. That puts it in the same `test` namespace and next to the frame helper it is usually used with, so a future modem or end-to-end test can include it rather than write its own copy.

I'm keeping the interface exactly as it is: `Flag`, `Bytes`, `Raw` and a public `bits` member. Every call site then changes only its type name, and none of the test logic gets touched. I could make it a free function that takes a list of frames and returns bits, but that would lose `Raw`. The abort test depends on `Raw` to push seven ones mid-frame, and the off-boundary test uses it to insert one to seven loose bits before the closing flag. The builder style is what allows those hand-made malformed lines.

The details have to carry over exactly. `Flag()` must reset the ones counter; otherwise ones left at the end of a byte would be counted together with the first ones after the flag and trigger a spurious stuff. `Raw()` must bypass stuffing and must not touch the counter, which is what the current code does. The abort test relies on that when the seven ones sit after stuffed bytes. In the "too long" test, the line ends without a closing flag, and the next line starts with unflagged bytes, so each instance has to start with its counter at zero. The test that puts 0xFF, 0xFF and 0x7E inside the data checks the stuffing itself, and it will catch any slip in the move. I also need to check that the new header pulls in `<vector>`, `<cstdint>` and `<initializer_list>` on its own, and that the build target for this test can see the header.

In the remaining file I swap `BitLine` for `test::HdlcBits` at each use, drop the local class, and add the include. The `Deframe` signature gets wrapped onto two lines to fit the line length, and its behaviour doesn't change. The `<vector>` include stays, since `Deframe` still uses it.

No new test is needed. The existing deframer tests are what pins this down, because they check frames at lengths around the limits, shared flags, aborts, off-boundary closes, a bad check sequence and stuffed zeros. If all of them pass unchanged, the shared helper emits the same bits as the old one. If anything, a small direct check that `HdlcBits` stuffs after five ones and leaves `Raw` bits alone could live beside the header later.